New photos saved to the user's library should land in a visible pictures folder ("Tavric" under the pictures folder), not only inside the hidden library folder. The index must then record where such files live. The fuzz target over a damaged "Library.sqlite" has to keep checking that every path read back from the index is one the store could have written.

Today the fuzz target opens the store on a folder whose index is the fuzz input. It walks allAssets() and checks only that each record's primaryResourceFileName resolves, through pathOfResourceFile, to a path inside Resources. The store is gaining a saved-photos folder and a path column on the resources table that holds a saved photo's file outside the library folder. So a damaged index can now carry arbitrary paths in each resource record, and the harness would never look at them. Those paths are exactly where a corrupt index could point a reader or a sweep anywhere on disk.

For every resource, I'll accept a path that is empty or equal to what pathOfResourceFile gives for its fileName. Any other path has to satisfy isSavedPhotoPath from SavedPhotoFiles.h. If it doesn't, the run fails with a plain message. I'd rather reuse that predicate than duplicate the folder rules in the harness, so the check tracks whatever form the store actually writes. The store is still built with the directory alone, so the saved-photos folder probably defaults to empty. That deserves a look at the constructor's default argument. The file's header comment has to say the new rule.